When a statement has pieces that no page of the form can price, page 1 warns about them and names them. But if page 1 has no section printer of its own, the printed page 1 says nothing about what its total leaves out. A reader of the printed statement then sees a total that looks complete when it isn't. Page 1 should still show its postage totals, including what is missing, whenever unpriced pieces exist.

Today warnUnpricedPieces is called in two places: in prepareStatement, with a predicate that prices nothing, and in computeCategoryPages, with a predicate that checks pricedPairs. In both places its return value is discarded. printStatement later draws page 1 and the marks. Then it calls the section's print only when a section exists and has one. Otherwise page 1 goes out with no totals block at all. So nothing tells the reader that the total is short, even though the warning was raised during preparation.

I'll keep the result in run.unpriced at both call sites, so the print step knows whether anything went unpriced. When no section print applies and run.unpriced is not empty, I'll call printPostageTotals(copy, 0), which should state the shortfall. I still need to check that warnUnpricedPieces returns a collection with empty(), and that printPostageTotals, given 0, reports the lacking pieces instead of just printing a bare total.

I'm gating this on a non-empty list rather than always printing totals. That way statements that already print cleanly without a section stay as they are. Tests should cover three cases. With unpriced pieces and no section print, page 1 shows the totals. With nothing unpriced, page 1 is unchanged. When a section print exists, it still runs and the fallback does not fire.